The TNC no longer hands out concrete channel objects: each channel is made by a factory in the channel layer, so the host-mode code only knows a general channel type. The virtual TNC test for the DDE port still assumes the concrete type. It needs to keep building and keep checking the same command answers.

The DDE-port test calls sendCommandAndReceive and received() straight on tnc->channel(1). That only works while CTnc::channel returns a CTncChannel. Now the rig builds a ChannelContext around its HostContext, and the channels come from that context's factory. So channel(n) on a CTnc probably gives back a base-type pointer, and those members are no longer reachable through it. I could widen the base interface with these calls, or use a dynamic_cast at every call site. I don't want test needs shaping the host-mode interface, and repeating casts everywhere is noise.

The shared rig header already knows that its factory makes CTncChannel objects, so one inline helper there can do a static_cast. This test and the other channel tests can all use it in place of tnc->channel(n). The static_cast is only sound because of that factory, which is why the comment by the helper records it. The behaviour pinned here stays the same. The DDE port is in host mode, does not allow extended poll, and is not out of sync. "i dl1abc" stores the call, "i" alone answers "\rDL1ABC", and "xyz" answers "\rINVALID COMMAND".